The cluster-cache lookup in this FAT code keeps a separate running maximum alongside its two output values, and fills in the "nothing cached" default only after the loop. That makes a small function harder to read and check than it should be. I want it simplified with exactly the same results.

Today fc_lookup scans the FC_SIZE cache slots. It skips slots that are FCE_EMPTY or whose fc_frcn is greater than findcn. Among the rest it keeps the one with the largest fc_frcn, tracking it in maxfrcn while also writing *frcnp and *fsrcnp. Only if nothing matched does it fall back to 0 and dep->start_cluster. maxfrcn always equals *frcnp once found is set, so it is redundant. The fallback at the end also hides the function's basic contract: with no usable entry, the walk starts at the chain's head.

I will write the fallback into the outputs first and compare against *frcnp directly. I keep the found flag rather than relying only on the comparison. A cached entry whose fc_frcn is 0 must still replace the default, and because the comparison is strict, only the !found check lets that first entry through. Ties still go to the first slot scanned.

Tests should cover four cases. An all-empty cache returns 0 and start_cluster. Entries above findcn are ignored. The largest qualifying entry wins. An entry at frcn 0 is taken.